The test PollingARunningDialogNeverWaitsAndClosingItEndsAndReaps is flaky. It waits only for the "pid" file to exist and then reads the first line of it. The shell can create that file before it writes the number, so parsing the pid sometimes fails. The test should wait until the pid is actually written.

Right now the test starts a file dialog and polls until exists("pid") is true, or until the 5-second deadline passes. It then runs poll twenty times and calls std::stoi(lines("pid").at(0)). The helper script probably writes the pid with a shell redirect, and the redirect creates the file empty before any text reaches it. So the file can exist while lines("pid") is still empty. In that window, at(0) throws, or stoi gets a partial line. The existence check is simply waiting on the wrong thing.

The smallest fix is to wait on what the test really uses. I'll loop until lines("pid") is non-empty, under the same deadline and the same 2 ms sleep, and then assert it is non-empty. A short comment will explain why existence alone is not enough. I'll leave the dialog code alone, because the race is only in how the test observes the file. A partially written line is unlikely for a short number, so I won't guard against it separately.